The viewer is only checked against pictures whose EXIF orientation is a plain rotation. Cameras and editors also write the mirrored codes 2, 4, 5 and 7, and those pictures probably show up turned but not flipped. We need test pictures a camera would store for all eight orientations, each made from one source picture so that every one should look identical when shown correctly, plus a sideways TIFF. We also need a way for test scripts to confirm that each file really carries the orientation it claims. Without both, mirroring fixes cannot be verified.

Today this helper tool has three jobs. It writes the middle of a picture. With "--damaged-profile" it writes a JPEG whose sRGB profile is one byte shorter than its header says. Otherwise it fills a folder. None of these produces a picture tagged with an EXIF orientation. In the viewer, geometry is driven by m_currentImageRotation alone, and rectangles go through rotatedRect. That suggests orientation is handled as quarter turns only, so the mirrored codes probably fall through. I'm adding a mirrored flag and an orientedRect there, and I need input files that exercise every code.

The core is building the stored pixels for a given code. The code itself invites chaining QImage mirrored and transformed calls per code. I don't want that, because getting the order of mirror and rotate wrong is exactly the bug under test. If I derive the test data the same way the viewer does, the tests would agree with the bug. So I take the EXIF definition literally. Each code says on which side of the shown picture the stored first row lies, and on which side the stored first column lies. A table of eight (row side, column side) pairs encodes that. For codes 1 to 4 rows run across, so the stored size equals the shown size. For 5 to 8 rows run down, so the size is transposed. Each stored pixel at (x, y) then lies y rows in from the first row's side and x columns in from the first column's side. Mapping back to shown coordinates is a pair of conditional reflections, with w−1 and h−1 as the far edges. I convert the source to RGB32 first so I can read and write QRgb scanlines directly, whatever the input format.

Writing goes through the shared test-picture helpers. I set a TestPicture's content, orientation and format and hand it to writeTestPicture. I still need to check that this helper really writes the EXIF tag for both JPEG and TIFF. Files are named oriented<n>.jpg for n from 1 to 8, plus oriented6.tif as the sideways TIFF. The mode stops with code 1 on the first failed write or an unreadable source.

Verifying the tag is a second mode. It loads each file with loadTestPicture and reads Orvo::Exif::kMetaDataOrientationKey. It releases the image, and for every mismatch it prints the file, the stated value and the expected value to stderr. It keeps going through all files so a single run reports every bad one, and it returns 1 if any failed. A file that does not load counts as stating −1. The expected code comes from toInt on the argument, so a non-number becomes 0 and fails against any real tag, which is acceptable for a test tool. The remaining paths come from application.arguments() so they decode the same way as elsewhere.

The dispatch in main needs exactly four arguments for the writer. The checker needs at least four: the flag, the code and one or more files. Both cases must come before the folder fallback so they aren't taken as folder paths. The tool now needs cstdio and testPictures.h, and probably the build has to link the shared test-picture code.

Tests should feed a picture that is neither square nor symmetric, so that a missed transposition or a missed mirror shows. They should assert that each of the eight JPEGs and the TIFF, shown through the viewer, matches the source. They should also run the tag check over each file, so that a writer that silently drops the tag can't make every picture look right by showing it as stored.